Settings files saved by other editors do not read correctly. Some use a lone carriage return as the line end, so a whole file reads as one line and its items are lost. Others are Unicode: UTF-8 with a byte-order mark, or UTF-16 in either byte order. There the text goes through the GBK rules, which wrongly pair bytes: a key like "中A" no longer matches "中a", and a "]" after a Chinese character is not found. Every item in these files should read. Writes should keep each file in its own encoding and line-end style, so the other editors can still open it afterwards.

Today the line reader ends a line only at "\n", drops a "\r" just before it, and treats a "\r" at the very end of the file as stray. A file that uses only "\r" is therefore one long line. Separately, `char_len` always applies GBK pairing: a byte from 0x81 to 0xFE followed by a byte from 0x40 to 0xFE (except 0x7F) counts as one character. UTF-8 text breaks this. The last byte of "奖" falls in the lead range and "]" falls in the trail range, so `last_close_bracket` misses the header's close bracket. "中" followed by "A" is swallowed in the same way, so case folding never reaches the "A".

For line ends, I do not want "\r" to always end a line, because a "\r" inside a line that later ends in "\r\n" should stay part of its value. The rule is this: while a "\n" still follows somewhere, lines end at "\n", with a "\r" before it belonging to the end. Once no "\n" follows, a lone "\r" ends a line. This reads pure-CR files, keeps existing CRLF and LF files exactly as before, and handles a file that switches to lone CRs after its last "\n". One consequence has to be pinned down: "[a]\r\nk=1\rj=2\r\n" gives k the value "1\rj=2". Writes must follow the same split. An inserted item should take the line end used where it lands. In a file that is CRLF at the top and lone CR at the tail, an item added to the first section gets "\r\n", while one added to the tail section gets "\r". When a section is appended to "[a]\rx=1", the last line should be closed with "\r" first.

For encoding, the neater fix is to pass an `Encoding` down through `char_len`, `last_close_bracket`, `parse` and name comparison, rather than guessing per byte. In UTF-8 no byte of a multi-byte character looks like ASCII, so byte-by-byte handling is already enough there. GBK keeps its pairing. `names_equal` needs the encoding too, so that "奖A" equals "奖a" in UTF-8.

The file's encoding form still has to be detected and reversed. GBK with no mark passes through unchanged. UTF-8 with a BOM drops the mark for the text and gets it back on write. UTF-16 LE and BE become UTF-8 text and are converted back on write. Two edge cases need care. A trailing odd byte in UTF-16 must survive the round trip even though it is not part of the text. An unpaired surrogate, such as a lone 0xD800 after a valid pair, should become its three-byte generalized form (ED A0 80) and convert back to the same unit. The file is then byte-identical when nothing changes.

The runtime read and write entry points probably need to route through this detection, and the runtime-level tests for editor forms cover that side. That wiring still needs a look.

The tests here should cover reads with lone CRs, with lone CRs only after the last LF, and with a CR inside a line before an LF. They should cover inserts and appends that keep the local line end. A UTF-8 document should match "中a", find the header, and write the expected bytes. Each file form should report the right form, produce the right text, and give back its exact bytes from `file_with(text())`, plus one UTF-16 write with Chinese keys and values. The randomized round-trip test should also draw "\r" as a line end. How it combines ends across lines needs checking, since a lone CR followed later by an LF does not end its line.